The socket's read and write timeouts can't be read or set through the socket API. The proxy handshake and the stall check reach into the struct's fields directly. Callers need a supported way to query and change these limits, with 30 s each as the default.

Today the header offers getters for byte totals, speeds and the use-timeout flag, but nothing for the read and write timeouts. So ReadAnswer in the proxy code and CheckStalled in the transfer code read socket->read_timeout directly. That works, but it ties those callers to the struct layout. It also leaves no sanctioned way to change the limits. I'll add a paired getter and setter next to Socket_GetUseTimeout/Socket_SetUseTimeout. They follow the existing style: return 1, assert the socket type, assert the out pointers. The header comment will document the milliseconds unit and the 30 s default. It will also note that connect is bounded by the write timeout. I still need to confirm that in the connect path.

A single pair taking both values keeps the call sites short. Callers that only need the read timeout can pass a scratch variable for the write value. I'm not validating the setter's arguments: zero or negative values pass straight through. What those mean downstream still needs a look. ReadAnswer and CheckStalled then switch to the getter, and I'll grep for other direct field reads. A test should set custom values and read them back, and should check that the stall message reports the configured seconds.